Two tests for the voice enhancer, LiftAppliesOnlyNearTheSpeechLevel and LiftStaysShutNearTheFloor, each carry their own identical local lambda for building a steady signal at a given level in dB. That signal is a run of samples of one magnitude alternating in sign, so the level detectors settle exactly. The copies can drift apart, and any further test that needs such a signal would have to paste a third. I want one shared way to make this signal, next to the other test-signal helpers. The tests must keep checking exactly what they check today.

Right now LiftAppliesOnlyNearTheSpeechLevel and LiftStaysShutNearTheFloor each define a lambda called `steady`. It takes a level in dB and a sample count, turns the level into an amplitude with `std::pow(10, levelDB / 20)`, casts that to float, and fills a vector with that amplitude, flipping the sign on every odd index. Both bodies match character for character. Each test then calls `steady` at a few levels, -65, -30, -42, -55, and the floor-table rows, with counts of `rate` or `2 * rate`.

The problem is plain duplication. It is not a bug today. But the signal's defining property is that its magnitude is constant, so the detectors settle exactly. The exact assertions depend on that: `EXPECT_EQ(runEnhancer(quiet, low), low)` and the tight `EXPECT_NEAR` tolerances. If someone tweaks one copy, say by changing the cast or the sign pattern, the two tests would quietly be measuring against different inputs. A third test of the lift or gate would add yet another copy.

The file already has free helpers near the top, such as `sineSamples` and `runEnhancer`. A free function beside them, `steadyLevel(double levelDB, std::size_t count)`, fits that pattern better than anything else. A shared lambda in some fixture would be the obvious other choice. These tests don't use a fixture, though, and bringing one in just for this is heavier than the need. I'll give the function a one-line comment saying what the samples are and why the detectors settle on them, because that reason used to live in the first test's comment. The comment "on signals of constant magnitude so the detectors settle exactly" in LiftAppliesOnlyNearTheSpeechLevel can stay as it is, since it describes the test's intent.

The body has to stay exactly the same so that no test input changes by a single bit. That means the same double-precision `pow`, the same `static_cast<float>`, and the same `i % 2 ? -a : a` ordering, with a positive first sample. The equality check on the quiet run compares float vectors exactly. Any change in how the amplitude is rounded could still pass, since the enhancer should pass the signal through either way. But keeping the values identical removes any doubt. The count parameter stays `std::size_t`, matching the existing `rate` and `2 * rate` arguments. The name must not clash with anything else at file scope, so I should check that no other helper or test already uses `steadyLevel`.

After that, every call to `steady(...)` in both tests becomes `steadyLevel(...)` with unchanged arguments, and both lambda definitions go. The row loop in LiftStaysShutNearTheFloor keeps its `SCOPED_TRACE` and its two checks, one on `liftShare()` and one on `VoiceEnhancer::gateShare`. The helper should sit after `sineSamples` and before `runEnhancer` so it is declared before either test uses it.

No new test is needed. This is a pure refactor, and the existing assertions are the check. They pin down that the quiet stretch passes through untouched with a lift share of 0, and that the -30 dB voice gets 18 + (14/4.5 − 14) dB. They also check the knee value and the 9 dB half lift at -55 dB, plus every floor-table share. If all of these still pass with the same tolerances, the shared helper produces the same signal the lambdas did.